The File > Clients command (Ctrl+E) and its toolbar button do nothing today, because the client window is never hooked up to the main frame. Choosing either should open the client window, so that users can browse and edit clients from the main window.

Right now RegisterClientCommands only wires Utilities > Update Linear Client Table to a handler through SetCommand. Nothing links the "ClientsEdit" action to the client form, so the menu item, Ctrl+E and the tool button have nothing behind them. TfmMain already offers RegisterChildWindow, which takes an action name, the global form pointer and a factory. I will use it instead of a plain SetCommand lambda, because it probably also handles the single-instance behaviour: it reuses fmClient if the form is already open and raises it rather than creating a second one. The factory calls CreateForm<TfmClient>(frame) so the main frame owns the form. For this I need to include client_window.h, and also QToolButton for the tool button.

The client grid relies on field display formats, so in the same change TField gets FormatDateTime and FormatFloat masks for dates, datetimes and integer fields. A test should pin down three things: triggering "ClientsEdit" opens TfmClient and sets fmClient; triggering it a second time does not create another instance; and an integer field with "### lbs." renders through the mask.